When the Tracking setup is opened from the advanced setup page and the pilot name is empty, a notice tells the user that a crew name is missing. That notice is sized to fit its text, but nothing makes sure the result stays within the screen width. A long message can run off the display and the pilot cannot read it in full. The whole notice should always be visible.

When a crew name is blank, tapping the tracker button on page 3 of DSetupAdv shows a timed message with the id "crew_missing". The box is sized to its text. Because that sizing probably has no upper limit, a sentence about the pilot name can come out wider than the screen. The fix most likely belongs in the timed-message layout or in the call that raises this notice. There the width should be capped at the screen and the text wrapped onto more lines. Shortening the wording would only hide the problem for one string. I still need to check where the message size is computed.

For the test I set the pilot name to "" and the aircraft name to "N1". I open page 3 with touch input and tap kTrackerButton. A TimedMessageSpy for "crew_missing" records what is shown. I use std::find_if, which needs <algorithm>, to pick the entry whose text mentions "pilot name". The test asserts that entry exists and that its size.cx is no greater than GetSystemMetrics(SM_CXSCREEN). That pins down the visible outcome and not any particular wrapping rule.